TBitmap has no palette property today. Callers that want an HPALETTE for a bitmap, such as image code that works with colour tables, have to build one from the colour table themselves. They also cannot hand the bitmap a palette and have its colours take effect. I want the bitmap to expose and accept a palette, as the VCL TBitmap does. The bitmap should own that palette, and it should stay consistent with the colour table.

Right now the bitmap keeps an FColorTable of TRGBQuad and a lazily made FHandle, but has no palette at all. I plan to add a Palette getter and a SetPalette setter. The getter returns a palette that was set. Failing that, for an indexed format (non-empty table) it builds one from the table with CreatePalette, and otherwise it returns nil. A palette built this way is only a cache, so it goes stale whenever the table or format changes. I track it with an FTablePalette flag. I drop the cached palette in UpdateHandle and after SetColorTable, but only when it came from the table. A palette the caller set is kept. Rebuilding on every call would leak handles or force callers to free them, and this way the ownership rule stays simple: the bitmap frees whatever it holds, in the destructor too.

SetPalette must ignore the palette it already holds, or FreePalette would delete the incoming handle. Passing nil just frees the current palette. For an indexed bitmap, the entries are copied into the table, clipped to the shorter of the palette and the table. A non-indexed bitmap copies nothing but still takes ownership. Tests should pin down several things:
- a 24-bit bitmap with nothing set returns nil;
- an 8-bit bitmap's palette matches its table;
- a new palette appears after SetColorTable;
- SetPalette rewrites the table entries and clips them;
- setting the same handle twice leaves it valid.